A store's obstacle set from a broker link that has gone can be handed over late by a worker while the link is still down. Today it is then taken as the store's word. An edit made during the outage, such as deleting X, is reported as stored and is later lost. While the link is down, such a set should count for nothing beyond what is drawn.

In the proxy header, setLinkUp defaults arrivalsBefore to 0. In the proxy source, setLinkUp updates _linkStartArrival only when the link comes up. So while the link is down, the mark still points at the start of the link that just went. Subscribers such as TowerExternDataProxy copy it into _unansweredSince only on up. A set from the dead link that is handed over late during the outage therefore has an arrival above the mark and passes as "on this link". cameOnThisLink is already false while down, because it checks _linkUp. But code that compares arrival against a copy of linkStartArrival, like takeObstacleMessage against _unansweredSince, is fooled.

The fix is to make the mark meaningful while the link is down too. When the link goes down, setLinkUp records the last arrival, _arrivals.load(), from disconnect and dropAgent. The default argument is dropped so that no caller can forget to pass it. The header comment must say the mark is set before linkStateChanged in both directions. TowerExternDataProxy then sets _unansweredSince on every change. A test should hold a store set over an outage, hand it over while the link is down with a deletion pending, and check that the deletion is not reported as stored.